The extraction code shares the top-level setup namespace with everything else. Its types (ExtractionProgress, ExtractArchive, the result codes, TextBuffer) should have their own namespace. The zip-building test helpers should be usable outside the extraction tests, since the payload benchmarks need them too. The extraction benchmark must keep building and measuring as before.

This benchmark times ExtractArchive on generated archives. Right now it pulls the archive builders from the extraction test folder and calls setup::ExtractionProgress and setup::ExtractArchive directly. The extraction code is moving into setup::extract, and the archive builders are moving into the shared test support folder, so that other benchmarks and tests can use them without depending on extraction test internals. The old include path and the unqualified names will then fail to build.

I am not adding a using-directive here. I will qualify the names fully, as the install benchmark does. That keeps it clear at each call that the extraction layer is being used. The NeverStop receiver's signature also has to take setup::extract::ExtractionProgress&, or AttachReceiver will not accept it. The scratch_folder include stays where it is.

Nothing in the timing logic changes, and a result other than 1 is still reported as a failure. So the check here is simply that the benchmark builds and its numbers look the same as before.